Each confirm/cancel screen at the checkout (open session, value entry, closing, manager login, start session, number, discount, load sales) repeats its own F12/Esc key handling and Confirma/Cancela wiring. The key behaviour should be defined once and shared, so the screens stay consistent and new dialogs get it for free.

Today TFMovimentoAberto derives from Tela and overrides TeclaPressionada. F12 calls Confirma, Esc calls Cancela, any other key returns false. Its Cancela shows the taskbar again with ExibeBarraTarefas(true) before Fecha(mrCancel). Several other dialogs copy the same key handler. Some add a one-line Cancela that only calls Fecha(mrCancel). Others derive from a TelaDialogo under checkout/dialogos. The duplication is what needs fixing. A shared TelaConfirmacao in Util/TelaDialogo.h can hold the F12/Esc dispatch, with Confirma, Cancela and ConfirmarClick as virtuals that a screen overrides where it needs to.

Here I include that header and change the base class in the header and the constructor. Confirma, ConfirmarClick and Cancela become overrides, and the local TeclaPressionada goes. Cancela must stay overridden, or the taskbar would not come back before the program ends. ConfirmarClick stays overridden because it runs the start-of-day checks before confirming. A test should check that F12 still reaches this Confirma, that Esc ends with mrCancel and the taskbar shown, and that other keys are not consumed.